diagraw-export and diagraw-synth each handle their command lines in their own way. Each has its own code for help, version, usage errors, failure lines and running out of memory, and the two have drifted apart: diagraw-synth has no --version. The export library also writes ready-made English reasons into its result, so message wording is split between library and program. Both programs should behave the same way: --help and --version print and exit 0, a wrong command line exits 2, and a failure exits 1 with one "<program>: <name>: <reason>" line. Existing export messages should read as before.

Today diagraw-export's Run parses the arguments and handles help and version itself. It prints through a local Print that checks fwrite and fflush, and it sends usage problems through UsageError, which adds "(see diagraw-export --help)". It then calls ExportFile, which returns an ExportResult holding a status, an outputFailed flag and a reason string. For a missing preview that string is already worded inside the library ("no embedded preview: not a RAF file (signature: ...)", and so on) and carries a generic EINVAL. diagraw-synth has its own Fail with terminal escaping, prints help with fputs, and has no version at all. The same policy is written twice, and the library decides presentation.

I want one front end that both mains use. It should sort out a help or version request before full parsing, print the requested text, report a usage problem, report a failure by name and status or reason, and report running out of memory. Then each program's main does the same steps: prepare the process, handle a request, parse, report a problem, and run inside a bad_alloc catch. I considered keeping the per-program Fail helpers and only adding --version to synth. That would leave the duplication and the drift in place.

On the library side, ExportFile should return a plain Status and fill in an ExportFailure. That struct records whether the output is the file to name, the input's size for a too-short input, and the FileHeader it read. A missing preview gets its own kStatusNoEmbeddedPreview in place of EINVAL. The wording moves out to the program, which joins DescribeStatus with DescribeMissingPreview(header) and otherwise uses DescribeInputFailure(status, inputSize). Export.cpp no longer needs raw/InputFailure.h. The status table needs the new code and its description, and Export.h now needs raw/RafHeader.h for FileHeader.

Which file a message names takes some care in ExportPreview. atOutput should be set only once the preview has been found, so that failures at CheckOutputName, at Create, at Write and at Commit name the output. A ReadAt failure in the middle of the copy is about the input, though, so atOutput has to go back to false there. The bad_alloc catch moves into main. The arguments are parsed outside the try, so arguments.input can still be named. I also need to confirm that RequestOf lets --help win even when other arguments are wrong, as the old parser probably did.

Tests should pin the exit codes 0, 1 and 2 for both programs, including the new --version on synth. They should check the exact text of each missing-preview case, so that DescribeStatus plus DescribeMissingPreview still matches the old phrases. Other tests should confirm that an unwritable OUT names OUT, that a short or unreadable input names the input, and that the usage line still points to --help.